The database check needs to say more, and to be trusted not to change a file it judges. An older register should pass the check, with its version reported, and the file should stay untouched unless the caller asks for the upgrade to be kept. Even then, a file that goes on to fail must not keep the upgrade. A failure should say whether the layout is wrong or the register's contents are, so restore and the admin tool can refuse such files with a clear reason. A disk error met while checking should surface as an error, not as a verdict that the file is bad.

This test file already drives the admin commands through `run` with captured `Streams`, but nothing tests `shell::checkDatabase` directly. I want its contract held down in one place, because restore, the window's restore path and the separate admin process all depend on it. The contract has four parts. It judges an older file as it would be after migration. It reports the version the file had. It leaves the bytes alone unless asked. It tells its kinds of failure apart.

I need test files that several suites can share. The restore test in the file-handling suite builds a version-1 register by hand: it drops the newer indexes, recreates the old ones and sets `user_version` to 1. I'll move that into a support header as `makeVersion1Register`, together with `fileBytes` and a list of unsound registers. Each entry has a name, a maker and the text of the expected problem. The restore tests, the window tests and the process test can then walk the same list. This suite includes that header and pins down what each entry should produce.

For the older-file case, a plain `checkDatabase(*db)` should return ok with `version` 1, and `userVersion()` should still read 1 on the open handle. After the handle closes, the file's bytes should match what they were before. With `shell::Migration::Keep` the result is still ok and still reports version 1, since that is what the file had. A fresh open should then see `store::SchemaVersion`. Putting keep-or-discard in a parameter, rather than in a separate migrate call, lets the check decide after judging whether the migration is committed.

That decision is the edge case that matters. A version-1 file that migrates cleanly but then fails a register check must not be left upgraded. I'll delete the reserved location row with `Loc_ID = 5`. The check with Keep should then report `CheckResult::Fault::Register`, mention "reserved location rows", and leave the bytes identical. The four unsound registers should sort into `Fault::Schema` and `Fault::Register`: a version-1 file lacking a column, a current file stamped version 1, no reserved locations, and items of missing products. The test asserts that the list's size and names match in order, so a reordering cannot quietly pair the wrong expectation.

The disk case needs care. If writing the migration's journal fails, that is a fault of the machine and not of the file, so it should come out as `store::DbError` rather than a `CheckResult`. To provoke it without a real full disk, I'll set `RLIMIT_FSIZE` to 512 bytes and ignore `SIGXFSZ` so the process isn't killed. Then I'll run the check with Keep and catch the error. The old limit and signal handler are put back before any assertion on the caught error that could return early. The error number must not be `SQLITE_NOTADB`, which would mean the engine blamed the file. After the handle is reset, the bytes must be unchanged.

The test needs `<optional>`, `<csignal>`, `<sys/resource.h>` and `<sqlite3.h>` for the error code. The implementation side needs a look too. `checkDatabase` has to run the migration and the checks inside one transaction that is rolled back unless Keep is given and everything passed. `CheckResult` needs `version` and `fault` fields. The restore code and the admin tool should probably report these faults the same way.